In the exit status help, the success rows for quitting and for signals use mismatched wording. One says "Esc or a double-click" and the other bare "SIGTERM, SIGINT or SIGHUP". They should read as a consistent list, with the signal row saying plainly that it is a signal and naming the signals in parentheses.

The kWaysOut table pairs each EndReason with an exit status, a short description and the platforms it applies to. ExitStatusHelp builds the usage and README text from it. The Quit row reads "Esc or a double-click". The Signal row lists "SIGTERM, SIGINT or SIGHUP" with no lead-in, so a reader who doesn't know those names can't tell what they are. I'm changing the Quit text to "Esc, a double-click" and the Signal text to "a signal (SIGTERM, SIGINT, SIGHUP)". That matches the other rows, which read as plain phrases such as "closing the window". Codes and platform masks stay the same. Only the strings change.

The Windows usage test searches for the exact Quit text, so it has to change to "Esc, a double-click". The test that no "SIGTERM" appears on Windows still holds, because the Signal row stays kOnLinux only. The added parentheses probably lengthen that row, so the column layout checked by the line loop in that test still needs a look, and so does any width or wrapping in the Linux help. Any README or docs that quote these phrases should be searched and updated as well.